The recording-failure tests describe their failures in two separate ways, and those ways can drift apart. In this test, the three causes (no microphone, too short, disk full) are plain strings. The user-facing messages are typed out again in full, and the scripted audio is steered by hand through three properties. The scripted audio keeps its own copies of the same messages, and another test repeats the pattern. I want each failure cause named in exactly one place, with the wording it produces kept in that same place. That way a changed message or a new cause can't leave one test checking stale text.

Today `failedRecordingKeepsTheEarlierTake` carries its cause as a `QString` column whose values are "no microphone", "too short" and "disk full". From that string it builds the expected message, `told`, using a nested conditional with three literal texts. It then sets three properties on `mFx->audio()`. `failRecord` is true only for no microphone. `failWrite` gets the full disk-full text only for disk full. `firstSampleMs` is 60000 only for too short. Later the test branches on `cause == "no microphone"` to check that Stop never lights and that the warning box shows `told`.

The trouble is the duplication. `ScriptedAudio` defines `NoMicrophone` and `TooShort` as `constexpr const char*` with those same sentences. The test retypes them, and the lost-recording test in the other suite has its own string-keyed table. If one copy drifts, a test either fails for no real reason or keeps passing while checking the wrong wording. The property setup, meaning which knob selects which failure and what value triggers it, is also knowledge each test holds on its own.

I'll add a small shared helper, `ScriptedRecording`. It has a `Failure` enum with `NoMicrophone`, `TooShort` and `DiskFull`. A `told(Failure)` function returns the user-visible sentence, and `fail(audio, Failure)` sets the scripted-audio properties for that cause. The data column becomes `int` holding the enum value, because `QTest::addColumn` handles `int` without registering a new metatype. The fetch site casts it back with `ScriptedRecording::Failure(cause)`. I keep locals `full`, `noMicrophone` and `tooShort` in the data function so the rows stay short and readable. The no-microphone branch compares `cause` to the enum.

An alternative would be to keep the strings in `ScriptedAudio` and have the tests reference `ScriptedAudio::NoMicrophone`. That still leaves the disk-full text and the property wiring inside each test. The scripted audio doesn't own the disk-full message anyway, since it gets it through `failWrite`. So the shared helper owns all three messages. `ScriptedAudio` drops its constants and calls `ScriptedRecording::told(...)`. `recordedNothing` now takes a `const QString&` rather than `const char*`, and the `SCRIPTED_AUDIO_TELLS_NO_REASONS` path still ignores it. The header comment describing `failRecord` and `firstSampleMs` must point at `ScriptedRecording::told` instead of the removed constants. The lost-recording test gets the same int-column conversion.

Things to keep exact: `fail` must reproduce the current settings, including `failWrite` being empty and `failRecord` false for causes that don't use them. That matters because the fixture audio may carry state between rows. `recordMs` stays set in the test since it depends on `stopped`, not on the cause. The rows and their expectations are unchanged, so the seven cases should pass as before. I'll check that the new header is built into every test target that includes it, and that the warning box still matches `told` letter for letter.